The main-window tests learn when timers tick by subclassing the real window through the common-controls library, each test building its own recorder on top. The stress test with forty hung browser threads also starts a prober thread and a looker thread to check that the main window stays responsive. This adds a library dependency and extra threads, and it makes the tests harder to follow. Any test pumping the real main window should get each timer's tick times from the fixture alone, with no subclassing.

Today `TimerTicks` calls `SetWindowSubclass` on the main window and records `SteadyClock::now()` in its subclass proc whenever `WM_TIMER` passes through. That is the only reason the fixture includes `commctrl.h`, and every test must remember to build a recorder around `window.hwnd()`. The fixture's `pump` already sees every queued message on the thread before it calls `window.dispatch`. So the simplest source of tick times is that loop. When a message is `WM_TIMER`, I append the current time to a fixture-owned map keyed by `msg.wParam`, then dispatch as before. Hooking the pump also means I don't depend on how dispatch routes the message, which a subclass would.

This keys ticks on the timer id alone, not the window. That should be fine, since the fixture probably only pumps the main window's thread, but it's worth a quick check. The times are taken when the message is retrieved, just before dispatch, which is close enough for interval checks. Because the map now lives for the whole test, the hostile test must `ticks.clear()` right after clicking Start so that earlier ticks don't count. Its use of `ticks` as a member then works unchanged, and `RealTimersTickAtTheirIntervals` just drops its local recorder.

With ticks recorded on the pumping thread, the hostile test can also drop its prober and looker threads. It checks the menu and samples the thread count inside the pump predicate, bounded by `3s`. It shows that nothing held the main thread by requiring consecutive keeper (`kIdTimer3`) ticks to be under 700 ms apart. The existing per-round latency limit of under 200 ms and the minimum tick counts stay in place.